The option pages' highlight bars are picked out by their position in each page's sprite list. The game and sound pages start at sprite 0, and the display page starts at a hard-coded 15. Adding or reordering any sprite silently breaks hover lighting and the tests. The bars and the emblem should be found by what they are, the same way on every option page, not by where they sit in the list.

Right now CMSGameOptions documents its bars as sprites 0..14: row pairs for rows 1..6, then the ends of rows 3..5. CMSDisplayOptions exposes FIRST_ROW_BAR = 15, meaning sprites 15..34, two bars for each of ten rows. The test walks GetSprite(i) from those offsets, and the buttons are fetched by index through GetButton. So everything depends on the order of the definition tables. The display page's offset differs only because other sprites come before its bars.

I'll add a shared FEOptionSprite enum to the header, with OPTION_EMBLEM first and OPTION_ROW_BAR_1 after it. Row r's pair sits at OPTION_ROW_BAR_1 + 2(r − 1) and the next role, and on the game and sound pages the end pieces of rows 3 to 5 follow the six pairs. Roles then mean the same thing on all pages. I'm not adding one offset constant per page, because that would keep the order dependency alive. FIRST_ROW_BAR becomes a count, ROW_BARS = 20, to match the game page. The definitions file has to tag the emblem, the bar sprites and each hub button with a role, and the test switches to FindSprite and FindButton. The test should still check, on all three pages, how many bars are lit for a hovered item and that each lit bar lines up with the item's row.